Cutting a picture into pieces still depends on a process-wide cell size and on global display, side-list and mask-cache pointers. Because of this, tests and the benchmark have to set and clear globals, and two cuts cannot use different cell sizes. The grid setup should take the cell size as an argument instead of reading global state. The usable cell-size range should be stated in one place, so the archive loader, the side list and the grid all apply the same limit.

Right now PrepareGrid(CPuzzle*) reads the global cellSize through app/Globals.h. The grid header declares kMinCellSize, kMaxCellSize and IsUsableCellSize itself. Meanwhile CPuzzle::LoadPuzzleArchive runs its own check, cellSize <= 0 || cellSize > kMaxCellSize. That lower bound is not the same as kMinCellSize, so a cell size of 1 passes there and the grid then rejects it. Also, every test has to set the global cellSize before cutting, and the benchmark has to set g_display, g_sideList and g_maskCache.

I'll change PrepareGrid to take the cell size as an argument and drop the Globals include. The range limits move to cutting/CutTable.h. This header includes it, so ComputeGrid keeps calling IsUsableCellSize unchanged, and the loader switches to !IsUsableCellSize. The other callers need updating too: the loader now gets its cell size through LoadGameSideList, and the benchmark passes context.cellSize. I'd rather thread the value through explicitly than keep the global with a setter, because a setter would still couple every cut to shared state. Tests should check that a grid built from an unusable size gives 0 x 0, and that a side list reports its own cell size, including a zero or missing value.